Clearing the enemy placement table to its "empty" state is done by hand with a raw 0xFF fill in several places: the loader's error paths, the per-area reset in the scene code, and the placement tests. The table size is also written as a literal in its definition. I want one shared way to clear a single placement or the whole table, and a size that lives in one named spot. Then a change to what "empty" means cannot leave the loader, the reset and the tests out of step.

Today the loader file defines EnemyPlacements with a bare 1000 and keeps a separate PlacementCapacity of 1000 inside its anonymous namespace. When a record is cut short at end of file or at a bad comment, LoadEnemyPlacements wipes the half-filled record with memset to 0xFF. ResetForArea does the same fill on the whole array, and the test fixture and its IsEmpty helper repeat that convention again. The sentinel value is therefore copied in five places.

I'll move PlacementCapacity out of the anonymous namespace, probably into the header, so the array definition and anything else that needs the count can use it. I'll add ClearPlacement for one record and ClearEnemyPlacements for the table. Both go outside the anonymous namespace because the scene reset and the tests call them. A plain memset-based helper keeps the byte pattern exactly the same, so saved comparisons in IsEmpty still hold. The loader's truncated-record paths should produce the same bytes as before. The existing placement tests should keep passing unchanged once the fixture and IsEmpty use the helpers, which pins down that a cleared record still compares equal to an "empty" one.